Two processes run by the same user collide when each starts its own office. The pipe name and the profile and home folders are fixed per user, so one process reaches or tramples the other's office. Every concurrent process needs its own private office setup, with its own temp space, and folders that can be reused after it ends.

Today OfficeOptions::Default builds the pipe name only from getuid(), and it puts the profile and home under a fixed "quorvia" folder in the cache root. A second process of the same user therefore connects to, or shares the profile of, the first one's office. Putting getpid() into the pipe name fixes the pipe clash. I don't want a fresh folder per pid for the profile, though, because those would pile up and never be reused. Instead I take a numbered slot folder under the cache root through OfficeSlot::TakeFree. It holds a flock on a file beside the folder, so a slot frees itself when its process dies. The profile, home and a new tempDir all live in that slot. I keep the lock alive by storing it in options.slotLock.

If every slot is busy, TakeFree throws, so Default can throw now. Callers probably need a look. Test helpers that build private options should set tempDir and clear slotLock. Tests should check that two Default calls in one live process get different slot folders, and that a released slot is handed out again.